Screen readers see only the remote's 50 push buttons. The clickable "txt input" label at the top of the form can be clicked with the mouse, but assistive technology neither exposes it as a button nor lets it be activated. Keyboard-only and screen-reader users cannot reach the text input feature. It should appear as a pressable control.

Today `TZappitForm::createLabels` builds `Label2` as a plain label with the text "txt input", a black background and a pointing-hand cursor. The cursor shows mouse users it is clickable. Through accessibility it is still just static text, so the screen-reader test finds exactly 50 push buttons, all from the remote. I want the label exposed with the push-button role and a press action that does what a mouse click does. I don't want to swap it for a real QPushButton, because that would change its look and layout. So I'll use an accessible-interface wrapper marked on the label, `PressableLabelAccessible::markPressable`.

The screen-reader test needs updating. The wait condition and the exact count go from 50 to 51, with a comment saying where the extra button comes from. "txt input" joins the expected rows with an empty description, like "Close". The test should pin the exact count, so other labels don't turn into buttons by accident, and it should check the name.